Exporting a remittance (a request of TYPE 835) whose source file holds more than one interchange should give a single .835 file under the request's DESTINATION name. That file must contain every interchange whole, one after the other, with no part files left behind. Today the last interchange of any cut ends at its GE and loses its closing IEA. The exported file, the browser and the selectors all show it incomplete. If the joined file already exists, it must be left as it is, and the user gets a "File Exists" alert.

Both overloads of interchangeTable leave out the table's last row. The plain one loops while k < rowCount(). The one that takes start rows caps its end at rowCount() - 1, with a comment saying the last row is never cut. When the file ends at a terminator, that last row is the final IEA. So interchange 2 of two_interchanges.x12 comes back with 14 rows, ending at GE, and any file written from it is not a whole interchange.

I could add the missing IEA only when the 835 parts are written and joined. But the selector cut (CTLD70205), CTL70205A and the hub browser all read the same table, so they would still show the interchange cut short. The better fix is to let the last interchange keep the last row: loop to k <= rowCount(), and set end to rowCount(). An empty table still gives nothing, because end is 0 and first is 1. Earlier interchanges stop at the row before the next ISA, as they do now. The existing tests that expect 14 rows have to change to 15, with the IEA at row 15 and browser line 14 holding IEA*1*000000302.

The new export test runs the sample project twice on a request with in.835 and DESTINATION remits. After the first run, remits.835 should start with ISA* and hold 2 ISA, 2 IEA and 3 CLP. remits_ISA1.835 and remits_ISA2.835 should be gone, and no alert should be raised. Before the second run, the test writes "kept" into remits.835. The file must still read "kept" afterwards, and exactly one alert titled "File Exists" must appear.